The test that puts a record of each kind, at each size writers give it, into an Excel sheet always places that record before the sheet's cells. For a boolean this is wrong, because a boolean is itself a cell. A file with a boolean ahead of all the other cells is not laid out the way writers such as LibreOffice lay out a sheet, so this case does not test what it claims. The boolean should come after the sheet's other cells, so that the cells stand together.

The sheetWith lambda in everyKindOfRecordWritersPlaceFollowsEachWritersSizes builds a sheet in a fixed order: the area record (0x0200), then the records under test, then five cells (numbers and labels for "Name" and "Anne"). For a column's widths, a pane or the Excel 95 user name, that order is fine, since they are not cells. The boolean record (0x0205, at 8 bytes and at the 9 bytes LibreOffice writes) is a cell, though. Putting it first splits it off from the sheet's other cells. That is a layout writers do not produce, so the test mixes a placement question into what should only be a size question. The reader's record handling is probably getting stricter about whether a record leaves it in step or is whole where it sits. That makes the placement matter more, not less.

I will pull the five cells out into one cells value and choose the order by the kind of record passed in. If its first two bytes, read little-endian, are 0x0205, the records go after the cells. Otherwise they go before, as now. I will key on the record id instead of adding a parameter to the lambda. That keeps every caller as it is, and the choice stays tied to what makes it necessary, which is that the record is a cell. The area record stays first in both cases.

The comment in the _data function that lists the placed kinds needs to say that the boolean goes after the sheet's other cells. The lambda also needs a short note saying why. The test still checks each size for each kind. What changes is only that, for the boolean, the record under test sits after the other cells, where a writer would put it.